The Qt and Windows front-ends each wrap window captions with their own code, and the two do not agree. On Windows a space that fits stays at the end of its line, so a line can end in spaces, and an empty or all-space caption still gives a line. The Qt side gives neither. Both front-ends should break captions by one rule: lines never end in spaces, an empty or all-space caption gives no lines, and each side keeps its own way of measuring.

Today the Qt `wrapCaption` walks the caption by hand. It takes a run of spaces and then a word, and it builds a candidate line from the current line, the spaces and the word. A line that is still empty keeps its leading spaces only on the first line. A word that does not fit goes onto a new line, and a word wider than the label stands alone. Its `fits` check needs both the advance and the ink (`tightBoundingRect().right()`) to lie within the width. The Windows side has its own copy of this rule, which keeps trailing spaces and then strips them with `withoutTrailingSpaces` before it centres or right-aligns a line. Two copies of one rule will drift apart, and they already have.

I want one wrapper that does not depend on a toolkit, `tables::wrapCaption`, and that takes a string view and a `fits` predicate. Each front-end then supplies only its measure. On Qt that means `QString::fromRawData` over the `char16_t` view, which avoids a copy on every probe, and the same advance-and-ink test as before. Windows measures `wchar_t` text, so the shared function probably has to be a template over the character type. The views it returns point into `caption`, which lives for the whole call, so I copy each one into a `QString` before I return. A predicate is a better fit than a width plus a measure function, because Qt's test is more than one number compared with the width.

The cases to pin down are these. A line fits on one line. A break falls at the last space that fits. A break inside a run of spaces drops the rest of the run. Leading spaces indent the first line, and an indent alone keeps the first word. A long word gets its own line. There are no breaks at hyphens or slashes. Trailing spaces are not part of a line. Empty and all-space captions give no lines. The Windows runner's table needs updating to these results. Its `drawCaption` can drop `withoutTrailingSpaces`, and the header comment should point at the shared rule.